When the output package directory itself was created by a teammate (same group, different owner), a run with --client-gen-preserve-files should still succeed. Today only files inside the folder are judged by ownership. A teammate's folder should count as the team's, just as their files do.

The test already shows that a teammate's files inside the clients folder pass and a stranger's file stops the run. What it never covers is the package folder itself being owned by a teammate. Probably the check on the target directory wants the current user as owner, or treats any other owner as a stranger, rather than applying the same team rule it uses for files. If so, a folder that someone in the group makes with mkdir would be refused even though everything inside it would be accepted. The fix should route the directory through the same ownership test as the files, not add a special case for directories. Which code does that check still needs a look.

The test has the teammate create a new folder named "theirs" under team using as_teammate. It then runs the generator there with --client-gen-preserve-files plus the python arguments, through run_with_team_umask. It expects the run to succeed and to print "Success". This sits before the stranger's notes.txt is added, so the stranger case still stops the run afterward.